When a button's program runs, the lock screen disables its program buttons and enables them again afterwards. Today this works by rereading the button count from the file into a shared count field in the app context as a side effect. Button data is moving into a single button model, and this path should follow it without the side effect. It should still honour the count the button file holds at that moment, and fall back to the in-memory list when the file cannot be read.

Now runButtonProgram calls readButtonCount(ctx) before disabling the buttons and again after the program returns. That writes the file's count into ctx.ButtonCount, and enableButtons then loops from index 1 up to that count, stopping before main.buttons().size(). Other code is dropping ButtonCount and ButtonTable in favour of ctx.buttons, with count(), append() and save(), so the refresh-then-read pair has nothing left to write into.

I want enableButtons to ask for the count itself. It should read the count stored in the button file, which is probably what readButtonFileCount returns as an optional. If the file cannot be read, it should use ctx.buttons->count(). I am not reloading the model here, because that would throw away unsaved edits, and the only thing needed is a bound for the loop. Both calls in runButtonProgram pick up the file's value at their own moment, which matches the old behaviour. The QPointer guard and the loop's size bound stay as they are. Tests should cover two cases: the file count differs from the model count, and the file is missing, in which case the model count is used.